The phenomena list shows every event of the year at the site's single fixed UTC offset, and clicking an event jumps the sky to that same fixed-offset time. For sites with daylight saving, summer events show the wrong local clock time by an hour. Events should use the offset actually in force at their instant in the site's named time zone.

Right now the frame builds the CPhenomenaView from site.longitude, site.latitude and site.timeZone, and RefreshView passes the same three values to SetSite. So the view knows only a fixed offset in hours. The eventActivated handler likewise adds app.GetObserver().timeZone / 24 to jdUT before calling SetShownTime. The Observer already carries a zoneName, and SiteClock can turn that into an offset at a given UT. So the fix is to give the view the zone name, both at construction and on every refresh, and to compute the jump offset with SiteClock(app.GetObserver()).OffsetAtUT(jdUT). That way the row text and the time the sky jumps to agree.

I'm adding SetZoneName as a separate call rather than widening SetSite. That keeps SetSite's signature and its Recompute intact, since a zone name changes only how rows are formatted. SetZoneName should refill only when the name actually changes. An empty or unknown name has to fall back to the fixed zone hours. A test should check that an event inside DST gets the summer offset, both in the row and in the shown time.